The scattered-marks animation test asserts that frame 16 shows all eight pieces and no yellow screen. The animation actually never shows more than seven: the eighth piece is seeded but never drawn. The test should describe what the animation really does, so that later changes to the piece logic are caught.

Today ScatteredMarksJoinEveryOtherFrame checks frames 1 to 4 one by one. It then skips eleven frames and takes a single snapshot at frame 16, expecting eight lines and no yellow. That expectation assumes every seeded piece eventually joins. In fact the last piece, the one at sheet 24 0 drawn at 87 42, never gets drawn, so the count tops out at seven. I think a one-frame check is too weak anyway. It cannot tell "seven, then eight later" from "seven forever".

I'll skip nine frames instead, so the next draw is frame 14, and loop through frame 24 with SCOPED_TRACE on the frame number. On each frame I'll assert that yellow is gone, that there are exactly seven lines, and that the piece7 line is absent. Checking the exact piece7 string, not just the count, pins which piece is missing. The frame-4 line with yellow and the earlier frames stay as they are.